The comment above the largest-document bound gives a wrong size for a swept exploration with 3 vertices. It says about 1.5 MB, but it should say about 1.3 MB. The comment should state the correct typical size so readers can judge how much headroom the bound leaves.

The constant ExplorationLargestDocument is computed from CellCount, VertexSlots and the ZlibBound and Base64Size helpers. It covers the worst case: the grid plus the credits of all vertex slots at 4 bytes a cell that do not compress, plus 64 KiB for everything else. The comment then compares this bound with typical swept explorations. The 100-vertex figures are about 14 MB after one full slider range and 20 MB after five runs. The 3-vertex figure is about 1.5 MB, which is wrong. The realistic size is about 1.3 MB, probably because of how those documents compress now.

Only the comment is wrong, so the fix is to the text. The formula is a worst case and does not depend on the typical sizes, so the constant itself stays the same. No test pins a comment. At most I would check that a 3-vertex swept document still comes out near the number the comment gives.